When a calculation pass writes computed columns through a cursor on a versioned table, it raises the row's version and overwrites who changed it and when. A user editing that row then looks stale and hits a conflict. Passes need a way to write computed values without touching the row's version bookkeeping.

Today flushEdit treats every write on a versioned table the same way. It removes the version, by and at columns from m_edits as the cursor's own business. It probably also checks the version first read on this visit and stamps new values. A pass that only recomputes loads from a row's own columns is therefore indistinguishable from a user edit. The test used to dodge this with a raw UPDATE on another connection. I want passes to go through a Recordset like everything else, so I'm adding a per-cursor switch, setComputedWrites, that makes flushEdit behave as if the table were unversioned. The switch holds until close() resets it.

Switching mid-edit must not change how a pending edit is written, so I flush any open edit first. I also clear m_writeStatements, since cached statements were probably prepared with or without the version clauses. The test should show a pass writing Load1 and IsDirty through such a cursor. RowVersion must stay 3 and ChangedBy must stay ann. Ann's later edit must still go through on the move.